The list of option keys that barcode options accept exists only inside the text of the unknown-option error. Other code, such as the barcode utility, also wants those keys named from the same table, but with a different final separator. Make the list available to it, so nobody keeps a second copy that falls out of date.

Today ErrorText builds the key list inline. When reading.error is Message::kOptionUnknown, it walks kKeys and puts "" before the first name, " y " before the last and ", " before the rest, then closes with a period. The utility class needs the same names, for something it calls ClavesDeOpciones, and wants plain ", " before the last one. Copying the loop, or writing the names out by hand, would drift from kKeys whenever a key is added. So I'm moving the loop into KeyList, which takes the last separator as a string_view, and ErrorText calls it with " y ". I'm declaring KeyList in the header, which then needs <string_view>.

The error text must stay byte-identical. If kKeys ever holds one entry, no separator appears. Tests should check that ErrorText for an unknown option is unchanged, and that KeyList(", ") lists every key in table order with commas only.